Calling Clock::current() or Clock::currentTime() while a thread is shutting down can touch the thread's cached clock after it has been destroyed. An example is a call from the destructor of some other thread_local object. The result is undefined behaviour: a dangling shared_ptr reference or a crash at thread exit. These reads should keep working for the whole life of the thread, including teardown, and should still return whatever clock is currently installed. The fast, lock-free path for ordinary reads on many threads should stay as it is.

Today threadCurrent() keeps a function-local thread_local Seen that holds a generation number and a shared_ptr<Clock>. It refreshes that copy under currentMutex() only when the global generation() counter has moved on. Otherwise it returns a const reference to seen.clock. The problem is thread exit. Thread_local destructors run in reverse order of construction, so another thread_local built before Seen is destroyed after it. If that object's destructor reads the clock, it either re-enters a destroyed Seen or gets back a reference into freed storage. Returning a reference makes this worse, because even a caller that copies right away is copying from an object whose lifetime may have ended.

My plan is a plain thread_local bool that Seen's destructor sets. A bool has trivial destruction, so it can still be read after Seen is gone. When it is set, the read falls back to taking the lock and copying currentSlot() into a local shared_ptr. I also want to stop returning a reference at all. I'll pass the clock to a callable instead, so both the cached path and the fallback path hand out a reference that is valid only for the duration of the call. That fits both users: current() copies the shared_ptr and currentTime() calls now(). I considered making Seen itself a trivially destructible cache, but it has to own a shared_ptr, so a flag is simpler. The flag has to be checked before the thread_local Seen is touched, so that a read after teardown never re-creates it.

A test should start a thread whose thread_local object is constructed before the first clock read on that thread. That object's destructor then calls currentTime() and current(). The test checks that these calls give the installed clock's values, including a manual clock set with setCurrent(), and that there are no sanitizer errors. Normal reads should stay lock-free.